Two background-save tests each build a blocking reader by hand: open the store read-only, start a transaction, prepare a count over NoteRecord and step it. The same four lines are repeated, and in the retry test the teardown needs two separate resets in the right order. That makes the tests noisy and easy to get wrong. I want the "someone is reading the store, so commits fail" condition expressed once in this test file. Each test should take it in a single line and let go of it cleanly, so the intent is obvious where it is used.

Right now EachFailureOfAnUpdateSavedAtOnceIsReported and RecordsThatFailToBeWrittenAreReportedAndWrittenByTheNextAttempt each create an optional SqliteDatabase in ReadOnly mode on directory.storePath(). Each then runs BEGIN, prepares "SELECT count(*) FROM NoteRecord" into an optional SqliteStatement, and asserts that a first step succeeds. The open read transaction is what keeps the background save's commit from going through. In the retry test the statement is reset first and the database after it, and only then is directory.retry fired. The statement has to go before the connection that owns it, and spreading that ordering over two reset calls is fragile.

I'll put a small class in the file's helper area, next to storedText, that owns both the reader database and the statement. Its constructor does the BEGIN, prepare and step. The statement still lives in a std::optional, because SqliteStatement probably has no default constructor and only exists once prepare returns. I'll declare the database before the optional statement so normal member destruction releases the statement first and then closes the connection. That is the same order the test enforces by hand today. One test can then hold a const instance for its whole scope. The retry test holds it in a std::optional built with std::in_place, so one reading.reset() drops the whole thing before the retry fires.

The trouble is the assertion. ASSERT_TRUE can only be used in functions returning void, so it can't go inside a constructor. I'll throw std::runtime_error when the first step yields nothing. GoogleTest catches exceptions thrown from a test body by default and reports the test as failed, so a reader that fails to read still fails loudly. That's why <stdexcept> is needed, and <optional> too since the file uses std::optional directly now. If the constructor throws, the members already built are torn down in reverse order, so a half-made reader does not leak its connection.

Test behaviour should not change. Both saves must still be refused while the reader is alive. In the retry test, commits must still rise by exactly one once the reader is gone and directory.retry fires, and storedText must read back "refused". If the retry test ever stopped passing, the first thing I'd check is whether the reader connection is really closed when the optional is reset.